Every place in the rates form that reads or writes a column of the rate table looks the column up by name, building a fresh string each time. This happens on hot paths: each incoming DDE value, each rate query, every grid row drawn, and each loop over visible rows. The same lookup appears in dozens of places. I want the rate table's column positions worked out once and shared, and every read and write to use them. Behaviour must stay exactly the same, including the notice that links changed whenever the link column is written.

Right now every read from the rate recordset goes through rs->fieldIndex(QString::fromLatin1(rf::X)). Take one incoming value in DDE_Api_SetNewValue. It converts the State name and searches the fields, then ParseNewValue does the same for Rang and ValueDate, then writeRow does it again for each field it stores. rateOf does three lookups per question asked. buildControls does one per row while choosing icons. SetAllAuto does two per visible row. Each of these builds a QString from a Latin-1 literal and searches the field collection by name. The results cannot change while the table stays open, so this is repeated work with a lot of noise around it.

The cause is simply that nothing holds the resolved positions. The book already owns the rate table (book_.rateTable(), ratesOpen(), findByLink), so it is the natural owner of a name-to-index map too. I want book_.rateField(rf::X) to return the column index. Call sites then become valueAt(row, book_.rateField(...)), and ReinitLinks and feedDown just take their fCcy, fDate and fState from it.

One option is to cache the indices as members of frmRate. I prefer not to, because the book knows when the table is opened or replaced and can rebuild the map at that moment. A cache in the form could go stale without anyone noticing. That is the main edge case. If the table is reopened with a different column order, the indices must be recomputed. I still need to check that the book does this everywhere it opens the rates. I also need to check what the old fieldIndex did with a name it did not know, so that rateField fails the same way. Callers rely on kv::AutomationError being caught in several places, such as buildControls, rateOf and ParseNewValue.

writeRow changes as well. It currently takes a const vector of pairs, calls setValue with a converted name, and compares each name to rf::LinkStr through QLatin1String to decide on book_.linksChanged(). I will have it set values by index using rateField(name). That probably needs a setValue overload that takes an index, which I have to confirm on the recordset. For the LinkStr test I will compare the pointers directly. That is only correct if every caller passes the rf constants themselves, never a copied or built string. To keep callers on that path I will make the parameter a std::initializer_list, so only brace lists written at the call site fit. I will also document in the header that the names are rf names. Every existing caller already uses a brace list of rf:: constants, so no call site has to change. Whether rf::LinkStr is a single object across translation units needs a look at how rf is declared. If it is not, the pointer comparison would silently stop calling linksChanged.

Nothing else in the logic should move. The state checks against kStateAuto, the stale_ handling in rateOf, the inversion of bid and ask, and the DDE Remove calls all stay as they are.

A test should open a rate table and check several things. rateOf returns the same state, bid and ask as before for both a manual and an automatic row. Writing a row through writeRow with rf::LinkStr triggers linksChanged, and writing other fields does not. Reopening a table whose columns come in a different order still reads and writes the right columns. Asking for a missing field raises the same error as before.